Playing a trained model from the editor should feel like running "qorv play" from the command line, but today the training window only knows about training. A played run's window still reads "Training" and says nothing about how the model did over its episodes. The wanted outcome is that, when a model is played from the editor, its episodes replay in a window titled as playing the scene. That window should also sum up the evaluation in exactly the words the command prints after its episodes. That way users see one consistent result wherever they play a model.

The play test file already runs "qorv play" on the cartpole model trained with seed 7 and checks that it prints three episodes and a line starting with "Played: return ". That check is loose. It only looks for the prefix, so nothing stops the editor's window and the command from wording the summary differently. I want the command's exact summary to become the reference. So in returnsMatchEvaluatePolicy I keep the text from "Played: " up to just before the "\nRun: " line in a member, playedSummary. I still require that it starts with "Played: return ", so the old check holds.

The window side is being reworked around this. TrainingWindow::titleFor picks "Qorv - Playing" instead of "Qorv - Training" when run->isPlayer(). The status shows "Playing..." for a player. The window listens to Trainer::markerRead so it can show a player's evaluation, and gets a replay toolbar with speed, episode choice, video saving and a play-model button. The speed and episode choice have their own tests in the training window test. Here I only care about the end-to-end path from editor to window.

So I add windowShowsTheEvaluation. It reads the cartpole example scene with readSceneFile and builds a PlayRequest with the same model, three episodes and seed 7 as the command run. That matters, because the label can only match the command's output if the episodes are the same ones. It launches through PlayLauncher and points the launcher's exporter at the test's Python interpreter. Instead of reaching into the launcher for the run, I catch it from the runCreated signal into a QPointer. That way a run that gets deleted shows up as a failure rather than a dangling pointer. The test then waits, up to 120000 ms, for an outcome other than None, because exporting and playing goes through Python and is slow. On failure it reports errorTail().

Then it pins down three things. The outcome is Finished. The run has a window. The title starts with "Qorv - Playing cartpole.envscn". I use startsWith because titleFor appends " - " and the run name, and the run name varies. Last, the window's evaluation label must equal playedSummary character for character. That comparison is the real point: it makes the editor and the command share one formatting of the result.

One ordering edge matters. windowShowsTheEvaluation depends on playedSummary, which returnsMatchEvaluatePolicy fills in. I declare it right after that slot so Qt Test runs it afterwards. Run on its own, it would compare against an empty string and fail, which is acceptable for an integration test. New includes are needed for the exporter, the scene reader, the scene, the play launcher, the training window, QLabel and QPointer. The window also has to expose evaluationLabel(), which I should confirm exists alongside the other accessors.